The `gx114 eds-connections FILE` command builds a list of every connection in the EDS file before it prints anything. A very large file, with hundreds of thousands of connections, therefore holds all of them in memory. The command should print each connection as it is read and keep none of them. Its output and its error behaviour should stay exactly as they are today.

Today `Eds_Connections` calls `Read_EDS_Connections`, which returns a `Result<std::vector<TConnData>>`. It reports the error if there is one, prints `Text(4115)` if the list is empty, and otherwise loops over the list, printing each entry's `Connection_Cells` joined by tabs. The whole vector exists only so that it can be printed once. For a huge file that vector is the cost. The reader can instead hand each decoded connection to a sink and return only a count. That overload goes into the header next to the list-returning one, and `Read_Connections` keeps its list through a sink that pushes each entry.

In the command I pass a lambda that writes the cells for each connection as it arrives, and I keep the count. An empty section gives a count of 0, which still produces the 4115 message and exit 1. A read failure still prints the error and returns 1. One behavioural edge case is that a failure detected only after some connections have been decoded would come after partial output. A test should check that the tab-separated output is unchanged, and that an empty file and a missing file still give the same messages and exit codes.